Enlarging a picture to the requested columns or rows costs a lot of memory today. The whole enlarged canvas is built and inverted before any text is made from it. Loading ahead has no memory limit: up to one load per core when fitting, or a single load at natural size otherwise, whatever the pictures weigh.

I want memory to stay bounded while keeping the text byte-for-byte identical:
- enlarged pictures are made a few lines at a time as they are matched;
- pictures decoded ahead share a fixed memory budget.

Separately, `--background auto` should fall back to `COLORFGBG` when the terminal does not answer.

At present the loader's fit callback returns the column fit's scaled size whenever there are bounds, in both directions. preparePicture then checks whether the loader already produced that size, and otherwise calls fitGray to build the full canvas: the scaled picture plus extended edges. It then calls invertGray on that canvas, and convert walks it with the black-level table, or with a stretched copy when the matcher is not usable. For a picture enlarged to many columns, this means the canvas exists whole in memory, and sometimes a second stretched copy does too. LoadAhead's depth is a guess: one per core (clamped to 1..8) when fitted, and 1 otherwise. Neither figure relates to how many bytes the pictures will actually hold.

I want the canvas never to exist whole when it grows. The loader should only shrink. In the fit callback I take std::min of the natural and scaled size per direction, so a picture that shrinks one way and grows the other is shrunk where possible and left at its own size where it grows. The growing part is produced band by band by a FittedRows built over the loaded picture, and walked by walkFittedCanvas with a WalkChoice holding view, matcher, tone, match mode, jobs, black level and invert. Inversion and the black level move into that walk, so preparePicture now only validates and builds the row source. The scaledByLoader test therefore becomes "width and height no larger than the fit's scaled size", not equality. I could have kept fitGray and simply lowered the load-ahead depth, but that leaves one enlarged canvas dominating memory. Walking bands keeps only the loaded picture and a few rows alive.

For load ahead, each load reports its bytes through a reserve callback once its size is known, and is charged against a 256 MiB budget. loadBytes counts gray plus colour (4 samples when colour is on). For a shrunk picture it multiplies by 9 for the decoder's sums, which can reach 8 bytes per result pixel for interlaced input. The callback is now always installed, even with no bounds or with --save-gray, so natural-size loads are charged too. Depth is always one per core (clamped to 1..8), and the budget does the limiting. A single picture larger than the budget must still load. How LoadAhead admits such a picture, and whether a reserve blocks correctly while an earlier picture is held, still needs a look in its implementation.

Other code has to follow. The text-size check previously took the canvas image. Now I build a shape record from canvasWidth and canvasHeight so textBytesUpperBound can run before any canvas exists. The line count also comes from the canvas height. convert appends formatFooter and "Inverted" after the walk instead of passing the footer into generateText. In the transform code, resizeGray and fitGray now go through FittedRows, so there is one scaling path and the stb resampler leaves that code.

I am also folding in the terminal change. The background and the cell ratio are asked together, through askTerminal, before the second thread starts, and only when the options and window size leave them open. settleBackground prefers the terminal's answer, then COLORFGBG, then light, and reports which source it used when verbose.

Tests should pin down the invariant that matters: a canvas walked band by band gives the same text as the whole canvas from fitGray walked at once. That should hold across correlation, difference and tone, inverted or not, with stretching black levels whose range is the whole canvas's, and for several band heights including 1. Alongside that, I want checks that the area-average shrink matches a plainly written reference, that interlaced PNGs shrink correctly while decoding, and that mixed shrink/grow fits produce the same output as before.